When another program has the history file open, the calculator handles it badly in two ways. A correction run from the command line, or a second Zantor, cannot tell that the history is in use. Clearing the history (Esc or 清除上次数据 at the start, 全部清除, or Yes to the size question) can delete a file that someone else has open, or rename it away from them. A start that could not read the file can also go on to write into it anyway.

The wanted behaviour has four parts. A file another program holds is left exactly as it is, and the store reports that fact. A history held by others records nothing during this run. A keep start never writes back a total that a correction changed in the meantime.

Right now the store keeps a deferred transaction open between steps. The header says it "holds no lock and no data". In WAL mode every connection already holds a shared lock. In rollback-journal mode, which we fall back to if WAL is refused, a bare BEGIN takes no lock at all, so the history looks idle to anyone else. I plan to add a Begin() helper: it runs BEGIN and, when not in WAL, a cheap read (kHoldRead, SELECT 1 FROM MyData LIMIT 1) through a prepared holdRead_ statement. That read keeps the shared lock for as long as the transaction stays open. I need a wal_ flag so I know when the extra read is needed.

The restore path today calls a private Examine() that opens its own connection. On kUnreadable it prints "Can't open database: ..." and returns openFailed, but nothing stops OpenHistoryDatabase from opening the file afterwards. Being unreadable usually means someone holds the file, perhaps a correction in progress, so writing into it is exactly wrong. I'll drop Examine() in favour of detail::ExamineHistoryFileAt. I'll also record unreadable_ so the open leaves the file alone, and document that OpenHistoryDatabase won't open it either. FileState moves into detail, probably because the file check code needs it too. That means a forward declaration here.

The harder case is a keep start racing with a correction. The restore reads a total, and the open then writes tables, a fresh resul and a live row carrying that total. If a correction committed in between, we would write back the old total and silently undo it. I'll keep what the restore saw in restoredTotal_. This is an optional of optional, so "nothing found" and "not a keep start" stay distinct. A Settle() step does the open's own writes only once it has the write lock. Before writing, it checks that the current total is still the restored one. If the total changed, it closes the store and returns false, and kHistoryUnavailable is returned either from the open itself or later through stopNotice_ at the next SaveLastTotal. If the write lock is busy, settlePending_ defers the writes to the first step that gets it. settleCarried_ holds the carried total until then.

I could instead fail the open outright whenever the lock is busy. That would break the existing test where keep starts must never fail while a reader polls the file. Deferring keeps that test working and still protects the correction.

DeleteHistoryFile changes meaning. It may delete only a history of ours, or an empty SQLite file, and only when no other program has it open. Anything else that isn't busy is renamed aside with its side files, using the move-aside code now in its own header. A busy file is left in place byte for byte, including its -journal. busy_ is then set, exposed through clearFoundBusy(), and the next open reports kHistoryUnavailable. RestoreLastTotal resets unreadable_ and busy_ at the start of each run.

The tests should pin two cases down. In the first, a foreign database with a write pending under BEGIN EXCLUSIVE in its rollback journal must survive clearing unchanged, journal included, with clearFoundBusy() true and nothing recorded. In the second, a history of ours held open by another process must be kept the same way. The other-process helper needs the kOpen and kPendingWriter kinds for this. I also want a test that a keep start refuses to overwrite a total changed after the restore. And a test that files imitating our tables are treated as foreign and moved aside whole, while real histories, including ones with liveTotal or corrections tables, are still accepted.